Two problems in the 2D canvas context. First, it keeps only one command-batch record, so when a second batch (a second batch on the page, or a plug-in) draws on the same canvas, that batch's record replaces the first one. Buffers that still name the old id then point at nothing. Each batch needs its own record, and all of them must live as long as the canvas. Second, a canvas the script sets 0 wide or high still exports a picture from toDataURL. On the web it exports "data:,", and it should here too.

Today the canvas context holds a single `std::unique_ptr<CanvasBatchTarget>`, and `setBatchTarget` overwrites it. When another GLBatch calls `addTarget` for the same canvas, the earlier target is deleted, and the ids that batch's buffers carry stop resolving. The WebGL context has the same single-owner pattern, so I'm changing both the same way. The context becomes a vector of owned targets, `addBatchTarget` appends to it, and `dropBatchTargets` clears it. The destructor and the fuzzer call `dropBatchTargets` where they used to reset the single target. GLBatch keeps a per-context map, so one batch asking twice gets its existing id back instead of adding a duplicate, and `targetDeleted` removes the map entry. I'm not keeping a single-target getter on the canvas. On WebGL, callers that only asked whether a target existed switch to `hasBatchTarget`.

For export, the picture keeps at least a pixel on each side, so by the time `toDataURL` runs it can't tell whether the script asked for 0. I record that per axis in `setCanvasWidth` and `setCanvasHeight` (width or height at most 0), and `toDataURL` returns "data:," before touching GL. Tests should check two things. Two batches adding the same canvas both keep valid ids, and each keeps its own. Setting width 0 then a positive width clears the flag again.